The main window lacks the host duties it is expected to take over: an OFF button that ends the program (the host stays on), a touch lock that re-enables itself after a delay, display brightness that follows the board's brightness report, and a battery display. Without these, the user cannot switch off, lock touch or see the battery, and brightness reports from the board reach no display.

TFMain today owns the main controls, the link window, the command queue and the port threads, but nothing that handles OFF, the touch lock, brightness or the battery. I'm grouping these duties in one UI-thread object that TFMain creates in FormCreate and destroys in FormDestroy, rather than scattering timers and slots across TFMain itself. That object needs the controls, host services, a way to reach the queue and a callback to end the program. The queue is passed as a lambda over m_queue because the queue is probably created later in FormCreate or after it, so the lookup has to happen at use time. The two timer periods, Timer1 at 1111 ms for the battery and Timer2 at 3000 ms for touch-lock re-enable, go into Context so tests can shorten them.

Brightness reports arrive as item 28's value word, so I expose applyBrightnessReport on TFMain. It forwards to the brightness bar only while m_host exists, which keeps reports that come before FormCreate or after FormDestroy harmless. endProgram sets Closing, closes the window and quits the application. It does not shut down the host. A test should check that brightness reports move L_Bright and TB_Bright, that "OK" to the OFF question ends the program, and that the touch lock re-enables after the set interval.